The program leaves a person's notes readable by other users on the machine. New folders, backups and the lock file come out group- or world-readable, depending on the umask it was started with. Everything it creates should be readable by its owner only. Existing files and folders should keep the modes they already have.

Today EnsureDataFolder creates the data folder with mode 0777. PartFile opens backup parts with 0666, and createLockFile sets the lock file to 0644. DailyBackup makes its folder with QDir().mkpath. Each of these but the lock file leaves the final mode to the umask, and a typical umask leaves the files readable by others. I could fix each call site one by one, but files made elsewhere, such as the database's own files and whatever Qt writes, would still follow the inherited umask. So I'll add 077 to the umask at startup with KeepNewFilesPrivate, and keep the existing mask bits rather than replace them.

I'll still set explicit modes at the sites I own: 0700 and 0600, plus 0600 on the lock file, since fchmod ignores the umask. DailyBackup needs a private mkdir that accepts an existing directory. If an existing path is not a directory, errno should report ENOTDIR instead of EEXIST. The lock-file test should require no group or other read or write bits.